Every 3D preview currently runs the mesh through a triangle filter before drawing it. When the mesh is already all triangles, this copies every cell only to produce the same triangles. That costs time and memory on large reliefs. Such meshes should be drawn directly, with a picture identical pixel for pixel.

Today ShowPreview always builds a vtkTriangleFilter, feeds it the mesh, calls Update, and connects the mapper to the filter's output. For a relief or height field that is already pure triangles, this duplicates the whole cell array. I want to hand the mapper the triangles directly whenever SharedTriangles(mesh) can supply them, and keep the filter for anything else. The filter's pipeline used to keep the input alive, so I also hold the mesh in a new shownMesh member and clear it with the rest of the pipeline when the preview is replaced. I keep a ForceTriangleFilter switch on the view so the old path can still be measured and compared.

A test should render a relief, a grid and a box both ways. It should check that the mapper's input algorithm is a vtkTriangleFilter only when the filter is forced. It should also check that the pixels read back from VTK and the grabbed screen image are identical both ways, and that the image actually contains shaded content. The benchmarks should gain a filter on/off argument and a relief case whose points are not shared between quads.